With two networks connected, the ident port (113) is still tied to the first network alone. When the second network's server asks who owns its connection, the answer and the exchange do not show where that network's raw lines are. The first network's login also gets no separate hearing. One listener should serve every network that is logging in. It should match each server's query to its connection by the port pair, show each exchange on the raw console of the network it belongs to, and close only once every waiting login has its answer.

Right now the client builds `m_ident` once, with the first network's raw console baked in. `open()` takes no arguments, so the responder has no idea which network's login is waiting. The trouble comes from this one fixed raw console and from the missing link between a login and the connection it is for. A second network calling `openIdentListener` simply reopens the same single-purpose listener, and every exchange lands on the first network.

I'd keep one listener, because there is only one port 113. Opening a responder per network would conflict over that port. Instead, each network registers a waiter on the shared responder when it opens it. The waiter holds the network, its connection's local and remote ports, and its own raw console. `openIdentListener` therefore takes a `PortPair`. The socket gets a `Ports()` that returns nothing unless it is connected. `ClientPeers` carries the network's `RawConsole` so it can build the waiter. The client no longer hands a raw console to the responder. An incoming query names the ports, the responder looks up the waiter that matches, answers, writes both lines to that waiter's raw console, and removes the waiter. The listener closes once no waiters remain. The fuzzer also needs to open with one or two waiters, and it should allow as many peers as there are waiting networks before a new one replaces the oldest.

The test should pin this behaviour down with two networks whose server ports differ (7000 and 6667) but whose local ports are both 50000. That forces the match to use the remote port. The second network asks first. It should get the USERID reply with the identd name, and the query and reply should be the last two lines of its raw console while the first network's raw console stays empty. Then the first network asks and gets the same treatment. After that, a third attempt should find no listening port.